The kill tests for batch saves, the JPEG transform and the turnkit command clean up stray files with the old pid-based removal. The listing cleanup is becoming one rule that takes a program start time. The tests need a start time to pass that stands for a program started after their files were made, so cleanup is still proved.

Today the killed-write tests call platform::RemoveStrayTemporary with a folder and a name. It judges a stray temporary by the writer's process number carried in its name. The folder list now goes through a single platform::RemoveLeftover that also takes a start time, and ListFolder passes platform::ProcessStartTime(). In the tests, the process doing the listing is the test itself, and it started before any of the files it then made. Its own start time would probably make RemoveLeftover refuse everything, and the strays would stay. So I give the test support a Now() that returns the current time as a timespec. It stands for a browser started after everything the test has made so far. It needs <ctime>.

The clock probably has to be comparable with the file times RemoveLeftover checks, and a file made within the same clock tick as Now() may be a borderline case worth a look. The three callers switch to RemoveLeftover(dir, name, testsupport::Now()) and include platform/Leftovers.h instead of platform/SafeWrite.h. Their expectations stay the same: a kill leaves at most the one temporary the kill point allows, it is removed, and only the photo remains.